When a trace line is too long for its buffer, it reaches stdout cut short, yet the run carries on as if the output were complete. Such a run should fail exactly as it does when stdout is lost, and leave the exchange file untouched.

The usage answer already treats a cut buffer as a failed write. It returns done only when stream::console::flush_out succeeds and text.cut is false. Otherwise it reports messages::cannot_open("stdout"). The trace path probably checks only whether the flush worked, so a line clipped to fit its LineBuf counts as written. The user then gets a partial trace and a run that reports success. I want the trace writer to check the same cut flag and take the same failure path. That gives one message, "Cannot open file: stdout ", and status -1, which shows as 255 in a POSIX shell. I prefer this to growing the buffer or writing the line in pieces, because fixed buffers are how the stream layer works. It also keeps the usage and trace paths consistent.

The failure has to come before anything is handed back. In particular, the work file must not be left behind. I need to check where the trace flush sits in relation to work_file::finish. The test passes /t3 and a /s argument of 5000 'w' characters, which probably ends up inside a trace line. It should pin down status 255, that exact stderr text, and that JWC_TEMP.TXT is the only file left, byte for byte equal to the input.